Opening a folder with many pictures in the thumbnail browser keeps a decoded thumbnail in memory for every cell, even the ones far off screen. A folder of thousands of images therefore holds thousands of images in memory at once. The grid should keep pictures only for the cells around what the user is looking at. Cells scrolled away should let theirs go, and cells that scroll into view should show their own thumbnail again. Memory then stays at a few screens' worth whatever the folder size, and scrolling still shows the right images.

Today `setCell` hands every picture straight to its `ThumbCell`. The grid never lets go of it, so memory grows with the number of images. Placement is already cheap per cell (`cellPlace`, `updateExtent`), but the pixels are not. I want a window of cells whose pictures are kept: the visible rows plus a view's height above and below, so one scroll step finds pictures ready. I'll put that arithmetic in a pure `thumbmath` helper, where it is easy to test, clamped so it is empty when there are no cells. The grid is the scrolled panel, and its offset is `-y()`. Overriding `moveEvent` therefore catches every scroll, whatever moved it, with no need to hook the scroll bar separately.

In `setCell` I record the column count from the layout, recompute the window, and give the cell its picture only if it is near. When the window shifts, I clear the pictures of cells that left it and emit a request, with index and tag, for each visible near cell that lacks one. The grid doesn't know where thumbnails come from, so a separate restorer fetches them from the build's cache and hands them back through `restorePicture`. Replies can arrive late, so `restorePicture` drops any picture whose cell is no longer near, is out of range, or already has one. `resetToOne` must reset the window and emit a clear, so that answers to earlier requests are not applied to new cells at the same index. The restorer also needs the current window so it can drop stale work.

A test should open a folder of many rows. At the top, cell 0 should hold a picture and the last cell should not, and the count held should be bounded. After scrolling to the bottom, the last cell should get back exactly its rendered thumbnail and cell 0 should lose its picture. Scrolling back to the top should restore cell 0.